The timeline gallery program runs the tool bar's edits through its own private undo command. That command only knows how to add a subtitle, delete an item and change attributes, and it redoes and undoes those steps in its own way. So what the gallery shows after an add, delete, attribute change or undo can drift from what the real project does. The gallery should carry out tool-bar edits with the project's own undo commands, so that it behaves the way the application does and stays in step with it as those commands change.

Right now the gallery's `main` wires `services.onPush` to push a `GalleryCommand` onto `services.stack` for each JSON record that the tool bar emits. `GalleryCommand` reads the record type with `GetJsonItemType` and handles three cases. For "input_media_subtitle" it calls `AddSubTitleItem` with `DefaultText`, `TimeLineStartPos` and `Duration`. For "Delete_Item" it deletes the SDK item and the track item. For "Change_attribute" it applies `NewSDKInfo` through `setItem4Json`. Undo reverses each of these. After every step it pokes the libass converter and forces a render refresh. It always works on the subtitle track line, which it looks up through `kSubtitleListId`.

The trouble is that this is a second, simplified copy of the project's undo logic. Any record type outside those three is silently ignored on redo and undo alike. Anything the real commands do besides these basic steps, such as whatever they probably do to keep the selection and the side panels consistent when an item goes away, never happens in the gallery. The gallery is meant to show the tool bar's edits as the application does them, so a private copy defeats its purpose and will drift over time.

The fix is to build commands with `MyUndoCommand::create(record, timeline, &services.stack)` and push whatever it returns. I guard against a null result, because a factory keyed on record type may well return nothing for types it does not handle. Pushing a null pointer onto a `QUndoStack` would be wrong, while skipping it matches the old class's habit of doing nothing for unknown types. I pass the stack because the factory signature takes one. What it uses the stack for still needs a look. I do not keep `GalleryCommand` as a fallback, since two paths would bring the drift right back.

With the class gone, the gallery no longer needs `timeline/JsonRecord.h` or `<QUndoCommand>`. It needs `app/project/MyUndoCommand.h` instead. That include probably also means the gallery's build target must link whatever library provides `MyUndoCommand`, and I need to check the project file or CMake for that. The remaining includes, such as `CLibassConvert_Interface.h`, may now be unused. I leave them alone unless the compiler or other code in the file shows they are dead. A short comment at the `onPush` hookup will say that the project's own commands carry out the edits.

As for edge cases, the real commands may assume more context than the gallery sets up. They might expect a project, or a different track line ID, or some other service, whereas `GalleryCommand` hard-wired the subtitle line. If `create` relies on something the gallery does not provide, adds or undos could crash or do nothing. That needs a manual pass: add, delete, change an attribute, then undo and redo each one. Undoing an add while the new item is selected is the case to watch, because the old command removed the track item without clearing the selection. How the project's command handles a selected item going away still needs a look.

As for tests, the project-mode tests already cover the wanted behaviour from the application side. After an item is clicked, the side panel, the player's `currentItem` and the tool bar's delete button all reflect it. Undoing the add clears all three. The gallery itself is a visual harness, so the main check there is that it builds and that its tool-bar actions still show up on the timeline and in the player.